Several test files each define their own small temporary-folder class, each calling mkdtemp on a pattern under the system temp directory. The copy inside the small-disk test's tmpfs helper is one of them. These copies drift apart, and none of them checks whether mkdtemp failed. The tests should share one temporary-folder helper with consistent creation and cleanup. The tmpfs test should use it too, without changing what it tests.

Today SmallFileSystem makes its own folder with mkdtemp on a "lumora-small-disk-XXXXXX" pattern under temp_directory_path. It assigns the result to path_ without checking for a null return. It then tries to mount a tmpfs there. Its destructor lazily unmounts with MNT_DETACH if the mount succeeded, then calls remove_all with an error_code. The capture, screencast and handler tests carry near-identical copies of this. The shared support code is also being reorganised into a testsupport namespace. So I want SmallFileSystem to hold a shared TemporaryDirectory member, named "lumora-small-disk", and drop its hand-rolled creation and removal. The shared class's exact behaviour still needs a look, for example whether it throws on failure and how it cleans up.

Member order is the subtle part. The folder must exist before the constructor body mounts onto it, and it must outlive the unmount. So folder_ is declared first and path_ is initialised from folder_.path() right after it. The destructor body runs before any member is destroyed, so the umount2 comes before folder_ removes the directory. I make path_ a const copy rather than calling folder_.path() everywhere, so the rest of the class stays untouched. A test should still skip cleanly when mounting is refused, reporting whyNot, and should leave no stray folder behind.